When a run is interrupted (SIGINT, SIGTERM or SIGHUP) during a long timed measurement, nothing happens until the measurement loop finishes on its own. The signal is only noted and checked later, so a slow entry point or a large loop count keeps the user waiting. A second interrupt does not force an end either. An interrupt that arrives inside the timed calls should end the current test promptly. That test should report that it was interrupted and write no result row. Rows already written must stay, and the tool's state (trace depth, output level, FPU control word) must be restored as it is after a caught fault.

Today guardedRun arms a tsSignalGuard with sigsetjmp, so a fault during the body runs recoverFromSignal and then becomes a bqException through guard.raise(). An interrupt only sets a flag in the run-signals code and is acted on after the measurement returns. In timCall_Loop and timCall_Stat the warm-up call and the whole timed loop run to completion first, so the stop waits. The handler itself cannot end the run safely at an arbitrary point, because it may fire while we are writing output or allocating.

I give guardedRun a second jump point, a bqStopPoint, armed next to the guard. If the stop jump lands, I run the same recoverFromSignal and throw bqStopRequest, so the caller can end the test with an "interrupted: no result" message and no CSV row. The jump may only happen inside an explicit window. The loops open it just before the warm-up call and close it after the last counter reading, before checkCallStatus, since that writes and allocates. The warm-up failure path must close the window too. If an init entry point runs between calls, that code is untimed and could be anything, so I leave the window shut and the stop waits for the loop's end. A small helper, openStopWindowUnless(init), covers both loops. The suite wrapper macros get the same window around their own calls.

The fault path and the stop path share one frame, so when the guard's jump fires I disarm the stop point first. Otherwise a later interrupt could jump into a frame that is gone. Opening the window checks the already noted signal, so an interrupt that came just before still stops at once. The handler only jumps on the thread that armed the point. It resets the signal to default so a second one kills the process, and the three interrupt signals mask each other.

The test should stop the second of three combinations both ways: by a signal raised inside the window, and by one noted before it opens. It should also change the x87 rounding before stopping. Then I check that only the first row is written, the interrupted message appears with no "Signal" text, the trace and output depth are unchanged, and the control word is restored.